The rule for which fixed bands the layout actually draws is written out twice: once when the layout snapshot is built and once when a column's scroll span is computed. The scroll-span code claims to follow "the same rule the snapshot applies", but nothing enforces that. The two copies agree today, yet a later edit to one could make scrolling treat a band as fixed while drawing does not, or the reverse. I want one shared definition of the rule that both places use. Behaviour must stay exactly as it is now.

In `BuildLayoutFrame`, `leftFixed` starts as `GetLeftFixedVisibleBand()` and becomes -1 unless it is 0 and `bandCount` is non-zero. `rightFixed` becomes -1 unless it equals `bandCount - 1` and differs from `leftFixed`. `ColumnScrollSpan` writes the left rule another way, as a ternary that gives 0 when the left band is 0 and `bandCount > 0`, and -1 otherwise. Its right rule is a copy of the snapshot's. I checked the cases and the two left forms match for every input, so the code is not broken today. The duplication is only a risk: the ternary looks different enough that someone could change one copy and miss the other.

I'll add a small file-local helper, `drawnFixedBands`, next to `bandWidths` and `rowColumns`. It takes the tree list and the band count and returns both indexes as a `std::pair`, so I need `<utility>`. Each caller unpacks it with a structured binding. Both callers already have `bandCount` from their own band widths, so passing it in avoids computing it a second time. I'll keep the snapshot's form of the rule in the helper because it reads plainly as "first place only, last place only".

The edge cases need to come out the same as now. With zero bands, left is -1. Right is then -1 whatever the getter returns, since it cannot be both `bandCount - 1` and different from left. With one band that is both left- and right-fixed, only the left one counts. A right-fixed band that is not in last place, or a left-fixed band that is not at index 0, is treated as not fixed. `ColumnScrollSpan` still returns early with `Fixed = true` for a column whose visible band equals either index. The snapshot still stores them in `LeftFixedBand` and `RightFixedBand`.

A test should fix the agreement in place. For several band setups, check that every column's `ColumnScrollSpan(column).Fixed` is true exactly when its visible band equals the snapshot's `LeftFixedBand` or `RightFixedBand`. The setups are no fixed bands, left only, right only, both, one band fixed on both sides, a fixed band out of first or last place, and zero bands.